When Brevora uploads a rule file, or the doctor checks the hosting FTP server, it asks for TLS. If the server refuses AUTH TLS, it still logs in over plain FTP and sends the hosting password in the clear, with only a warning. A man in the middle only has to refuse TLS to capture the credentials. By default, a server without TLS should end the session before the log-in, with a message saying why. Machines whose hosting server has no TLS should be able to opt in to plain FTP through a machine setting.

Today the FTP session in the upload workflow sets CURLOPT_USE_SSL to CURLUSESSL_TRY. curl sends AUTH TLS, and if the server says no, it goes on with USER and PASS unencrypted. Peer and host verification are on, but that only matters once TLS is actually negotiated. So a downgrade by a server or an intermediary costs nothing and exposes the hosting password and the rule file. The cause is the TRY level itself, not anything in the error handling.

The fix I want is to use CURLUSESSL_ALL by default. Then curl aborts with CURLE_USE_SSL_FAILED right after the refused AUTH TLS, before any log-in command. Some hosting servers may genuinely lack TLS, so I'll add a machine setting, FTPTLS, read through TQSReg at LocalMachine under the main settings key with "require" as the default. "allow plain" brings back the TRY behaviour. A command-line flag or a per-rule option would be easier to flip by accident. A machine-wide setting matches how ExtraCAFileSetting is handled. The reader should be strict: trim and lower-case the value, accept only "allow plain" as permission, and treat anything else, or a failure to read it, as require. It should log a warning for an unknown word and an error for a read failure.

The failure message matters. The generic curl_easy_strerror text for CURLE_USE_SSL_FAILED wouldn't tell the operator what happened or what to do. So I'll map that code to a fixed text. It says the server refused TLS, that the log-in and password were not sent, and that FTPTLS requires TLS. It also gives the exact "brevora settings set machine" command to allow plain. The doctor's connect step shows the same text, with login and folder skipped.

Existing tests run against a test FTP server without TLS, so they would all start failing. The upload fixture needs a helper that sets "allow plain". UploadCommandTest sets it through the CLI in its constructor. The doctor fixture does the same and gets a toggle so one test can set it back to require. HostingFtpServer needs a way to read its ftp.log, so tests can see what the client actually sent.

The new upload test should loop over the setting being deleted, "require", an unknown word like "maybe", and "Allow Plain" in mixed case. Each case uses a fresh server. Every case must show "C: AUTH TLS" in the server log. Only the allow-plain case uploads the file. In every other case the result's problem text names the refusal and FTPTLS. The server log must contain no USER, no PASS and no occurrence of the password itself, because the password never reaching the wire is the whole point.